In the choose-dispatch dialog, typing % or _ into the dispatch number box acts as a wildcard, so the search matches any record id instead of ids that literally contain those characters. A typed quote is already searched for literally, and % and _ should be searched for literally as well.

Today cmdFind_Click builds a filter of rectype = 'DISPATCH', and when txtDispatchNum holds text it adds a recid LIKE clause. That clause is the trimmed text run through modOrvane::SQLSafeText with a trailing %. SQLSafeText keeps a quote from ending the literal, but % and _ pass through untouched and act as LIKE wildcards. A user who types 12_3 therefore gets 1243 as well. I want a prefix search where only the trailing % is a wildcard.

The filter dialect now accepts LIKE ... ESCAPE followed by a one-character text, and it binds that character as a parameter. So I escape backslash first, then % and _, before quoting, and I add ESCAPE '\'. Backslash has to come first, or I would double the escapes I just added. A typed backslash becomes \\ and matches literally. A test should check that 1_ and 1% match only ids that really contain those characters, that a backslash and a quote still match literally, and that an empty box leaves the LIKE clause off.